A few lines in the layout test file run past the project's line-length limit and fail the formatting check. One of them is the coverage test in Covered, which packs two rectangle-area products into a single hard-to-read condition. Separately, a one-line if statement whose body is a gtest EXPECT_EQ can draw a dangling-else style warning, because the assertion macro expands into its own if/else. I want the file brought in line with the formatter and warning-free, with every check behaving exactly as it does today.

In Covered, the test for whether a later sibling hides most of a widget multiplies width by height twice inline, casting each to qint64. It then compares ten times the intersected area against nine times the sibling's own area. The line is too long and the arithmetic is easy to misread. I'll pull out a small local lambda that returns a rectangle's area as qint64. The condition then reads as 10 * area(inside) >= 9 * area(above). The widening happens before the multiply exactly as now, so large rectangles still cannot overflow int, and the comparison and the 90% threshold stay the same. A free helper function is an option, but this is the only use, so a lambda next to the check is enough.

In ArtTextMisfits, the QStringLiteral chain that builds the "what" description only needs a line break after the assignment. The format string and argument order stay as they are, so the messages that end up in the misfit list, such as the "off its place" suffix, are unchanged.

In the FitTest body, the if statement that checks the seek bar's pixel colour under the history view has an EXPECT_EQ as its unbraced body. gtest's EXPECT macros expand to if/else constructs, and compilers warn about ambiguous else there. Adding braces silences that without changing when the check runs, which is still only when Control(1040) is visible. Other sources in the project are getting the same wrapping and include-order treatment, so this fits a wider formatting pass. There is no new behaviour to test. The existing fit, coverage and art-text tests should pass unchanged and report the same misfit strings, and the build should show no new warnings.